The review queue can only show a receipt by opening its full-size file, which makes the list slow and heavy. Each photo receipt should come with a small image so reviewers can scan the queue at a glance. The browser should be able to keep these images instead of fetching them again.

Right now the receipts routes offer a receipt's file only at /api/receipts/{receipt_id}/file, served inline at full size. The review queue needs something much lighter. I'll add a GET route next to it, /api/receipts/{receipt_id}/thumbnail. It takes the same integer path parameter, hands the receipt id to receipts::thumbnail_of and returns the bytes as image/jpeg. The receipts service does the real work: it shrinks the photo by calling reader::prepare_image with a smaller max_edge, and it keeps the result under the receipt's SHA-256. I'm not adding a separate resizer because prepare_image already decodes, converts to RGB and writes JPEG.

Because the kept file is named by the photo's contents, the same receipt id always maps to the same image. So I'll set Cache-Control to "private, max-age=86400" on the reply. The route handler doesn't catch anything. A missing receipt, a PDF or HEIC, or an unreadable photo all throw NotFound with a sentence, and the group probably turns that into a 404. Tests should check three things: the content type and cache header, that the image's longest side is at most THUMBNAIL_EDGE, and that a PDF receipt gets NotFound.